Several test fixtures each carry their own private row struct and their own code for writing project rows into a table file through the generic DataSet field-by-name API. The startup fixture also copies the shipped default table and empties it first. These copies diverge in which columns they fill and how. We want every fixture to describe rows and write project tables the same shared way, so a change to the table layout or to the writer lands in one place.

Today the startup fixture defines its own ProjectRow with only priority, title and hours. Its writeTable removes the target file, copies defaults/default.dbf from the sources and sets owner read/write permissions. It then opens a DataSet set up with setupProjectTable, empties the table, closes and reopens it, and appends each row by field name. The controller fixture, the report test and the binding fixture each do their own version of this, some with notes and some with complexity and stress. Keeping several row structs and several writers is what lets them drift.

I'll point the startup fixture at the shared testing_support::ProjectRow through a using declaration, so the name ProjectRow stays valid for its tests. writeTable shrinks to an ASSERT_TRUE on testing_support::writeProjectTable(path(name), rows). That swaps the data/dataset.h include for common/project_rows.h. I'm not keeping the copy-the-default-table step here. The other fixtures already build the table file from the layout, and the shared writer should do the same. I still need to check that the shared writer replaces an existing file, because the old code removed it first and the startup tests may write the same name twice. I also need to check that it leaves the file writable. Existing brace-initialised rows here have three fields, so the shared struct has to accept that form. The startup tests that read these tables back should still pass unchanged.